A walk-over result is written out twice: once when a match is abandoned before the first kick-off, and again when a sending-off leaves a team too short to continue. Both should give the same 0-2 result, clear the goal record and mark the losing team. Keeping two copies invites them to drift apart, so I want a single shared implementation.

Today Match_checkAbandon picks a loser, sets goals to 0 and 2, zeroes goalCount and clears the goal and own-goal tallies on every PlayerAttr. It probably also sets the loser's teamStats flag. It then decides the period outcome and raises the period end. enforceSendingOff in the period code repeats the same writes inline, including teamStats[team].flags |= 1. I'll move the result-writing into Match_awardWalkOver(w, loser), declare it in the match header, and call it from both places. The helper only writes the result. Each caller keeps its own follow-up, because they differ: Match_checkAbandon goes through Match_raisePeriodEnd, while enforceSendingOff dispatches kMatchEventPeriodEnd directly.

I need to check that the abandon path already marked the team flag. If it didn't, sharing the helper changes that path's behaviour and should be called out. A test should run both paths and confirm the same 0-2 score, a goalCount of 0, cleared tallies and the loser's flag set.